The four stores (players, statistics, words, games) are listed by hand in several places: start-up cleanup, settings, tests and the grid editor. Where they live is also a raw, possibly-null server pointer on the state. Adding or moving a store means touching every copy. The list should come from one place, and the state should always know where its stores live.

Today main builds a StoreFiles struct with StoreFilesIn and passes its four members, named one by one, to RemoveStaleTempFiles. It then sets state.Shared to server.get(), which can be null to mean "use the files". InitSettings copies the same four fields into the state. The tests rebuild the same list as an array. Every consumer repeats the set of four, so a fifth store or a renamed file has to be edited in each place.

I am making the store table the single source. StorePathsIn walks it to produce the paths, and InitSettings assigns each path through the table's member pointer. In main, the cleanup then takes the vector directly. The home becomes a reference that defaults to the file home, and main calls SetHome only when a server exists. That keeps the null case from leaking into every caller. The Shared readers and the per-store Load/Save functions elsewhere probably need moving too. A test should check that StorePathsIn lists the same paths that InitSettings sets, in table order, because the killed-save test indexes them by position.